Writing the new settings file handles crash safety on its own and, when anything goes wrong, reports only "cannot write <path>" without saying why. The file holds the database password, so it should be written owner-only and either complete or not at all, the same way as the project's other durable writes. A failure should name its actual cause.

Right now writeSettings builds the text with a fresh password and the web address. It opens a QTemporaryFile beside the target, writes, flushes and fsyncs it, then hard-links it to the final name. The link fails rather than replace a settings file that appeared in the meantime. Every one of those steps collapses into one generic message, so a full disk, a permission problem and an existing file all look alike. It also never syncs the directory after the link, so the new name probably isn't guaranteed to survive a crash. Owner-only permissions come only implicitly from how QTemporaryFile creates its file.

Rather than patch that sequence here, I'll route it through the shared durable writer, durable::writeFile. I'll pass the path, the bytes and mode 0600 explicitly, and copy the outcome's failureText into *error. QTemporaryFile and unistd.h are then unneeded. sys/stat.h probably stays for other uses in the file, but that needs a look. I still have to check whether writeFile keeps the old refusal to overwrite an existing file, because callers may rely on it. A test should pin down that the created file has mode 0600 and holds both sections. It should also check that a write into an unwritable directory returns false with a specific reason and leaves no partial file or stray temporary behind.